The data-aware line edit and the data grid each carry their own copy of the code that follows a data source to its dataset. Each copy rebinds when the source's dataset changes, registers an update-record hook, watches for the dataset being destroyed, and checks for edit or insert state. The copies already differ in what they watch and how they clean up, and every new data-aware control would need a third. I want that binding to exist once and be shared, so all controls track their dataset and hand over typed values the same way, with no visible change in behaviour.

Today DbEdit keeps a QPointer to its DataSource and to the Dataset, the field name, a hook id, a list of connections and a separate connection to dataSetChanged. bind() tears everything down and then wires up five dataset signals: activeChanged, currentChanged, stateChanged (refresh only on return to Browse, which covers a cancel), fieldChanged (only for its own field and only when nothing is typed) and calcFieldsChanged (only for a calculated field). It also watches destroyed, so a form that deletes the dataset first does not leave the edit pointing at it, and it adds an update-record hook that calls updateRecord, gives focus back on failure and rethrows. DbGrid repeats the source-following and hook logic. DbGridModel has its own destroyed handler. Edit-or-Insert checks are written out by hand in several places.

The duplication is the real problem. Every control has to get the same lifetime rules right: the dataset dying first, the source swapping datasets, the hook being removed before the control goes away. They are drifting already. DbGrid's unbind never disconnects anything except the hook, and the model relies on its own destroyed handler. I will move all of this into one data::FieldLink object that each control holds by value. It owns the source, the dataset, the field name and the single hook, and it reports datasetChanged, recordChanged and fieldChanged. With it, DbEdit's dataSource(), setDataSource(), dataField() and field() become one-line forwards, and isEditing() replaces the hand-written state checks in beginChange and onTextEdited.

I could instead push the binding into a common widget base class. DbEdit derives from QLineEdit and DbGrid from a table view, though, and the grid's dataset tracking really lives in its model. A member object fits both. For the grid, the link sits inside DbGridModel, and the model rebinds its row and column signals on datasetChanged. DbGrid sets its takeOpenCell hook on the model's link.

The mapping has to be exact. DbEdit will refresh on datasetChanged and recordChanged, and on fieldChanged only when m_modified is false. The old code also refreshed on stateChanged back to Browse and on calcFieldsChanged for calculated fields. I still need to confirm that the link emits recordChanged or fieldChanged for those cases. Otherwise cancelling an edit would leave stale typed text, and a calculated field would stop updating. The link also has to notice the dataset's destruction and emit datasetChanged. The model's own destroyed handler goes away and relies on that, and DbEdit's destructor goes away because the link is a member and cleans up with it.

Lifetime needs care in the grid. The hook captures the view, but the link lives in the model, which outlives the view's destructor body. So ~DbGrid must clear the hook by setting an empty one. DbEdit needs no such step, because its own member link is destroyed with it. The DbEdit hook keeps the existing try/catch, so a failed conversion still returns focus and propagates the error.

Tests should cover several cases:
- switching a source's dataset rebinds both controls;
- deleting the dataset before the control leaves field() null and no crash;
- cancel restores the stored value in the edit;
- a calculated field refreshes;
- typed text is not overwritten by an unrelated field change;
- a post made elsewhere first stores the edit's text or the grid's open cell, and a conversion failure returns focus to the edit;
- destroying a grid while its model is still alive leaves no hook behind.